Trailing comments in the configuration record are padded with extra spaces to line up in columns, and this does not match the one-space style the formatter applies across the codebase. Make this header conform so a formatting check reports no differences and later diffs stay free of whitespace noise.

In RegistroConfiguracion, the trailing comments on ClaveAccesoPrograma, CarpetaFotos, CDiasCopiaSeguridad and FechaUltimaCopia are hand-aligned with several spaces before the //. The rest of the project is being brought in line with a single formatter style: one space before a trailing comment unless it lines up with one on an adjacent line, short function bodies on one line, continuation operators pulled back, and case labels collapsed. This header is one of the files that still differs from that style. The fix is whitespace only. Nothing about the fields, their order, their types or their defaults changes. That matters here because the comment says the struct follows the order colektra.cfg holds them.

I could keep the manual alignment and tell the formatter to preserve it. But the other files are already dropping the extra padding before trailing comments, so keeping it here would be inconsistent. I'll apply the same treatment. Because no behaviour changes, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.